Imported outlines can be a single path of thousands of small closed subpaths, and they draw badly. The whole path is filled and stroked in one call, so a pass cannot stop partway when the input changes; it finishes the stale drawing before it can show the newest one. Splitting the work into bands does not help either, because every band still processes the entire path. Such a path should be drawn in pieces that can be interrupted, with bands sharing the work. This applies to the fill, the stroke and the selection outline, and the pixels must match drawing the path at once.

Today MVElementPath::render, once it has a context, calls fillPath once with the whole cgPath_, then adds the whole path again and strokes it through strokeCurrentPathInDeviceSpace. An unstroked path may instead go to the batched fill. The renderer's renderingAborted is only consulted between elements. So a lone path with thousands of subpaths is one indivisible job. A pass whose input has changed must finish it. Each band rasterizes it in full, clip or not.

I want such paths drawn by parts, but only on raster contexts and only above some element count. The fill goes tile by tile over the visible device area. The stroke goes subpath by subpath. The renderer is asked whether the pass is aborted between parts. Tiling the fill, rather than filling subpaths one at a time, keeps the winding of crossing subpaths intact. That matters because even-odd and non-zero differ exactly where the subpaths overlap, and a translucent fill laid down subpath by subpath would double up at those overlaps. Strokes have the same doubling problem. So when the stroke is translucent or uses a blend mode, I stroke opaque inside a transparency group that carries the stroke opacity. The batched fill has to skip these paths, or it would bypass the parts entirely. On the renderer side, a tree whose only leaf is such a path should be split into bands. I also need a way to restart a running pass, which probably goes through the existing busy/abort/restart machinery, but that needs a look.

Most of the work is in tests. One test compares the renderer, given four bands, against a reference that fills the whole path once and strokes it once at the display scale. It uses a deterministic generator, a seeded mt19937, that makes either crossing 14-corner polygons or a grid of separate small squares. It asserts that the path really reaches the parts threshold, so the test cannot pass by silently drawing it whole. Crossing subpaths cover the non-zero translucent fill and the even-odd opaque fill, both at zero tolerance. Strokes are only compared on the separated squares, since overlapping strokes differ where their anti-aliased edges meet. The translucent stroke alone gets a tolerance of 4, because the group adds one rounding that faint edge pixels magnify once unpremultiplied. Both scales, 1.0 and 1.37, run so that tile edges do not land only on whole pixels.

The selection outline of a long path gets its own check. It is stroked with one band and with four, and the bitmaps must match byte for byte. A pixel in the middle must have nonzero alpha, which proves the outline covers the interior and not just the edges.

For aborting, I wrap the renderer of the pass in a forwarding renderer that counts calls to renderingAborted. On a chosen call it first sets new input and starts again. An undisturbed pass must ask more than three times, which proves it really asks between parts. With the trigger at three, the stale path must have asked exactly three times, so no part is drawn after the abort. Exactly two delegate reports are expected, and the second shows the newest blue rectangle, with one element rendered. For the selection case, the check is an outline at the rectangle's edge and nothing of the stale path in the centre. This runs for fill and stroke, stroke alone, and the selection outline.

The wrapper holds its callback by const reference to the path's member. That is fine because the path outlives each render call.